The connector menu-bar model's header has become hard to work with. Its published-field setters are public, so the panel or any other caller can overwrite state the model is supposed to own. Declarations are grouped by loose themes that do not match where the code lives. The const accessors hand out mutable services. The header also pulls in one catch-all types header. I want published state changed only by the model's own operations, with tests still able to set up state directly. I want the public surface arranged so each group maps to the source file that implements it.

Right now the header opens the public section with the constructor and the published getters and then lists every `setX` publisher in the same public section. Anything holding the model can call `setStatusSummary` or `setConnectivityChecks` directly, which bypasses the operations that are meant to produce those values. Below the setters come the plain fields, then language and texts, runtime root, pairing, refresh, actions and diagnostics. These are grouped by theme, but the functions are scattered across several .cpp files. `appInfo()` and `settings()` are const members that return non-const references, so a const model still lets a caller write settings.

I'll move the publishers and the service accessors into the private section, right after `publish`. The public surface then becomes read-only getters plus operations. Each operation group gets a comment naming its implementing file: model/ConnectorMenuBarModel.cpp, model/ModelDisplayTexts.cpp, runtime/ModelRuntimeRoot.cpp, pairing/ModelPairingSession.cpp, pairing/ModelPlatformStatus.cpp, model/ModelStatusRefresh.cpp, model/ModelRefreshLoop.cpp, model/ModelActionRunner.cpp, model/ModelServiceControl.cpp and diagnostics/ModelDiagnostics.cpp. The code has to follow those comments. The start/stop/ensure functions and the `scriptOperation` helper leave the action runner for the service-control file. `refreshDesktopRuntimeStatus` leaves diagnostics for the platform-status file. `cancelRefreshLoop` and `markFirstPassDone` leave the constructor file. `loadDeepSetupChecksIfNeeded` joins the diagnostics file, where it keeps setting the flag before awaiting so that a second concurrent call does nothing.

Tests do need to seed published state. Other approaches are possible: keep the setters public and mark them test-only, or add a protected section and a test subclass. I prefer a single `friend class ModelSeed` that shipping code never names. It keeps the setters private without a subclass and makes the test back door explicit. `settings()` gets const and non-const overloads and `appInfo()` becomes const-only, so const-correctness holds. A `volumes()` pair is added alongside them, because the runtime-root code needs `VolumeAccess`. `bookmarkFor` also goes in privately: it returns the stored bookmark only when it resolves to exactly the given path, so the runtime-root checks stop repeating that lookup.

Some names don't say what they do. `bootstrap()` actually runs the refresh loop that the constructor queues, so I'll call it `runRefreshLoop()`. The member `m_refreshLoopTask` holds a `RefreshLoop`, not a task, so it becomes `m_refreshLoop`. The constructor's queued lambda and the destructor's cancel have to be updated to match. While I'm in the constructor file, `ui()` can delegate to the shared `skerrin::ui` helper instead of repeating the language comparison. Several .cpp files will need `model/SettingsKeys.h` and core headers such as `core/Paths.h`, `core/Text.h` and `core/Endpoints.h`. These probably replace the local `expandTilde` and `chatGptEndpoint` uses.

Dropping `model/Types.h` from the header means naming what the header actually uses: `core/Language.h`, `core/Result.h`, `diagnostics/SetupCheck.h`, `pairing/PairingSession.h`, and `<QList>`. Other translation units may have been getting types through the old include, so each moved file and the panel code still need a look to confirm they compile on their own. Any panel code that called a setter or `settings()` directly will now fail to build. That failure is the point, but each such call site has to be routed through a model operation.

Tests should check a few things. Seeding through `ModelSeed` produces the same `willChange` emissions as the real operations. `cancelRefreshLoop` on a sleeping loop returns without starting another refresh, and a cancel before the event loop runs still marks the loop ended. Two overlapping calls to `loadDeepSetupChecksIfNeeded` trigger only one forced setup-check refresh. The start, stop and ensure actions keep their English and Chinese messages after the move.